The movie fuzz target only loads, steps and draws frames, so gathering a frame's displayed text never runs on arbitrary input. Crashes or malformed output in text collection go unnoticed. The fuzzer should exercise text gathering too and reject text runs that have no glyphs or no characters.

Today the harness loads the fuzzed bytes as a movie, then for frames 0 and 2 calls GotoFrame and draws into a 64 by 48 surface with kNoBorder. Draw now takes an optional out-parameter that collects the frame's text, but the fuzzer never passes one. So the code that walks text records and builds runs is only covered by hand-written tests, not by hostile input. I want the fuzzer to reach that path as well.

I'll keep frame 0 drawing with nullptr, so the plain drawing path stays covered, and pass a FrameText only on frame 2. That covers both branches in one input without drawing the same frame twice. After drawing, I check every run: an empty glyph list or an empty Text() means the collector emitted a degenerate run, so I trap to make it a finding. This assumes the collector drops empty runs rather than emitting them, which I still need to confirm. The header comment also needs updating to mention the text pass.